Only the server's own listener setup can bind a TCP listening socket from a "host:port" string. That logic handles bracketed IPv6 hosts, resolves the address and tries each result in turn, but it sits in an anonymous namespace and reports failure only as a server bind error. Other code that needs a listener, such as a separate TCP listener, has to duplicate it. I want that binding available from the shared header, returning the operating system's error text on failure. The server's own listening behaviour should stay as it is.

Today `bind_listener` sits in the anonymous namespace and does all the work. It gets the executor and splits the text at its last ':', failing with "invalid socket address" if there is no ':'. It strips surrounding brackets from the host and resolves host and port. If resolution fails or returns nothing, it reports "could not resolve to any address". Otherwise it tries each endpoint and returns the first acceptor that binds, or the last error's message. Every failure goes through `bind_error`, so the result type is tied to `ServerError`. That is why nothing outside this file can reuse it.

I'll move the body out of the anonymous namespace into a free function, `bind_tcp_acceptor`, declared in the header next to `StopSignal`. It returns `std::expected<acceptor, std::string>`, so the failures carry plain text. `bind_listener` becomes a thin wrapper: it awaits the new function and maps a string error through `bind_error`. That keeps the server's error kind and messages unchanged. I'll close the anonymous namespace before the new function and reopen it for `run_session` and the rest. The header needs `asio/ip/tcp.hpp` now that it names the acceptor type.

The error cases stay the same: missing colon, bracket stripping, an empty resolve result, and every bind failing. Tests should check that a bracketed IPv6 address binds, that a string with no colon gives "invalid socket address", and that an unresolvable host gives the resolve message. They should also check that binding a port already in use returns the operating system's message both directly and through the server's Bind error. Whatever code will call the new function still needs a look.